The command line can write a PNG, the UVTT and Foundry exports, a report and the Qt-made print PDFs, but it cannot give the map as vectors. Users want to get an SVG of the map and a tiled battle-map PDF straight from the CLI, asked for with --export-svg and --print-battlemap. Both should honour the chosen style and hatching, and a run that asks for them should load no more libraries than a plain run.

Today writeCliOutputs in this file checks each requested output in turn: the UVTT and Foundry exports at exportPxPerGrid, then the report, the dump and whatever writePrintOutputs returns. Nothing here draws the map as vectors, even though an SVG writer and a battle-map PDF writer exist as our own code without Qt. The options struct is getting svgPath and battleMapPath, plus svgLook and battleMapOptions to turn the style, hatching, square and paper flags into a MapLook and a BattleMapOptions. So I include the SVG export header and the battle-map PDF header, and add two branches that follow the pattern already there. When a path is set, the bytes from svgFile or battleMapPdf go to writeOutput, labelled "SVG" or "PDF", and the result is passed to check.

Both branches use dungeon.drawnFor(), so the player-map setting probably carries over the same way it does for the other drawn outputs. I keep these writers out of writePrintOutputs so that asking for them does not bring in Qt. A test should run with both flags under LD_DEBUG=libs, check that both files exist, and check that the set of loaded libraries equals that of a plain run.